The receipt window's "Сервис" menu does not let anyone change the supervisor password. The main program can do this, but a user working in receipts cannot. The menu should offer "Пароль". It should be gated by the same module right as other service actions. It should ask for the current password and then the new one twice, and actually replace the stored supervisor password.

Today the receipt window's "Сервис" menu holds only the two receipt-to-expense recalculations. The window has no link to the access object that owns the supervisor password. It gets everything through ReceiptSetup: questions, openBook, the registry and the programPath. The clean route is a new callback in that setup, returning bool, that the window calls under a "Пароль" command after checkModule(198). The window does not need to know about access. ProgramCommands supplies access.changeSupervisor() in the real program, and the test fixture supplies session->access().changeSupervisor(). If the callback is empty, the command simply does nothing.

The fixture's ReceiptSetup needs the new field too. Otherwise the window built in tests would have no way to change the password. The test should drive the whole dialogue through the scripted prompt. It answers the demo firm's current password, 1111, then the new one, 2468, twice. It runs the command by name, checks that all three answers were consumed, and checks that 2468 now verifies while 1111 no longer does.